During a firmware transfer, the worker emits a progress signal after every block it writes, even when the percentage has not moved. One percent covers many blocks, so the receiving thread gets woken over and over for nothing, and a benchmark measuring turnaround pays for it. I want an opt-in mode that emits progress only when the value changes. The window's dialog should still receive every value by default.

At the moment, write_all calls write_block for each chunk and then emits progress_set(progress) every time. With a large image, many consecutive blocks map to the same percentage, and each emission crosses to another thread and wakes it. I don't want to change what the main window sees, because its dialog is built around getting every value. So the filter has to be off unless someone turns it on. I'll add a setter next to set_port_factory and set_handshake_limit_ms. The benchmark-side runner, which is getting a turnaround log, will probably be the one that enables it.

The check itself is a small member function that compares the value with the last one it saw and always records the new value. The last-seen value starts at -1, so the first value, 0 included, always counts as news. One edge case: a work object that runs a second transfer keeps the previous transfer's last value. Whether that value gets reset needs a look. Otherwise a new transfer that starts on the same percentage would have its first value swallowed. Tests should check both modes. With the mode on, each distinct value is emitted exactly once, in order. With it off, the number of emissions still equals the number of blocks.